The virtual programmer's fault list has no way to make the self-test return noisy or flaky results for a while. Testers want a fault, set as self-test-noise=N, so they can check how the tool copes with an unreliable self-test. The error message listing known faults should name it too.

Today `Apply` parses a key=value item and maps each recognised key onto `options` or `faults` of the `SimulatedLink`. For example, `lock-ignored` takes a value up to 1000 and stores it as an int in `faults.lockCommandsIgnored`. Anything unrecognised falls through to `return false`, and `ApplySimFaults` then builds a message listing every known fault and says no fault is switched on. There is no key for self-test noise, so I add a `self-test-noise` branch shaped like `lock-ignored`: same `<= 1000` cap, cast to int, stored in a new `faults.selfTestNoise` field. Reusing that pattern keeps validation uniform, and a value over 1000 is rejected the same way.

The listing in the error text has to gain `self-test-noise=N` so users can discover it. Elsewhere, the fault struct needs the new field, probably defaulting to zero, and the simulated self-test path probably needs to act on it. Tests should check that self-test-noise=5 is accepted, that 1001 is rejected, and that the unknown-fault message names the new key.